Two RESTORE problems. First, a STOPAT time that falls after the last log record but no later than when the log backup was taken should stop in that backup. Today the database instead keeps waiting for a further log, and the next log is accepted when it should be refused as the sequence's end. Second, a full restore whose MOVE target cannot be made, or is a file held by another instance's database, fails only partway through. By then the database being replaced has already lost its state. Such targets should be refused up front, with the server's usual messages, and leave the existing database untouched.

Today `checkTargets` gathers the files of this instance's databases other than the one being replaced. It refuses a target that two files of the set share, or one that another database owns. It knows nothing of other instances on the machine, even though each holds its databases' files open just as this one does. It also never asks whether a file can be created at the target path at all. So a MOVE into a path under a regular file, onto a directory, or into a folder the server cannot write gets through the check. It fails later, and by then `createFromSet` has already called `setStatus(existing.name, kStatusLoading)` on the replaced database.

For the target check I want to gather the used files of every instance: this one (minus the replaced database) and each other instance from `listInstances`. Each entry is marked with whether it lives elsewhere. A clash with this instance keeps `kMsgFileInUse`. A clash with another instance should read as the operating system would report it: a create-file failure carrying the sharing-violation text, followed by "file cannot be restored" and "restore plan failed". An instance that cannot be opened has probably been removed meanwhile, so I skip it rather than fail.

For creatability I check the path itself, not just its folder. An existing directory at the path is EISDIR. An existing file is fine, because REPLACE may write over it. Otherwise I walk up to the nearest ancestor that exists. If that ancestor is not a directory, that is ENOTDIR. If it is a directory, `access` with W_OK|X_OK decides. Creating a test file instead would leave debris or race, and I want a refused statement to change nothing. The error text should look like the server's, as number(text), wrapped the same way as the sharing case.

I can drop the `kStatusLoading` call in `createFromSet`. The instance side is changing so that `replaceDatabase` plans the new files first. It leaves the replaced database's files alone until the new rows are committed, and only then reuses, remakes or deletes them. With that in place, a failure leaves the old database whole and in its old state, and flipping it to loading beforehand would only leave it stranded. That needs a test on the instance side, which the other change adds.

For the stop point, `upToStop` sets `stopped` only when a record lies past the stop time or at the mark. A log backup, though, covers everything up to when it was taken, even where no record follows. I'll pass in `covered`, computed in `applyLog` from the whole read log as `latestBefore(run.log, h.lastLsn, h.timeMs)` before records below `at` are erased. Then `stopped` also becomes true when a STOPAT exists and is no later than `covered`. A missing or unparsable STOPAT counts as the latest time. Once `stopped` can be true without any record being cut, `next` can no longer hang on `stopped`. It has to depend on whether `added` is shorter than `run.log`, and otherwise stay at `h.lastLsn`. `stopPending` follows `!stopped` as before.

The test I want writes pages, takes a full backup, writes again, and notes the sum and the time. Then it takes log1, writes more, and takes log2. Restoring the full backup with NORECOVERY, then log1 with that STOPAT, should give a normal database with the noted sum. log2 should then be refused with `kMsgRestoreSequenceEnded`. On the target side, tests should cover a MOVE under a regular file, and onto a file of another instance's database, and check that the replaced database keeps its status and bytes.